Creating the demo company still reports failure through a bool plus two optional out-pointers: one for the error text and one for whether the company was created now. The rest of the code now returns results that carry either a value or a failure. The demo call should do the same, giving back whether it created the company or an error, so callers stop juggling output arguments.

Today criarEmpresaDemo returns bool, writes the message through QString* erro, and writes through bool* criada to say whether the company was new. Both pointers default to nullptr, so a caller can lose the message or the created-or-existing flag without noticing. Nearby code such as the demo filler, Servidor::ligar, ligacao and the CLI commands is moving to Resultado and Falha. I'll make this function return Resultado<bool>: true when it creates the company now, false when it already exists, and a Falha carrying the text otherwise. The optional codigo parameter, used by tests on a shared server, keeps its default. I'll update the header comment to match.

Callers have to change. cmdDemo forwards criada.falha() and otherwise reads *criada into the JSON. Test call sites and any other callers still need a look. Tests should cover three cases: a first run returns true, a second run on the same code returns false, and a failed connection comes back as a failure carrying its message.